One test in the OneStreamReader suite hardcodes 18446744073709551615 as the "no place" position in an expected error message. That number only holds for one integer width and couples the test to an internal value. The expectation should follow whatever the "no place" sentinel actually is.

The expected message for input "A5" currently ends in "@18446744073709551615+0 uncited". That number is the maximum of a 64-bit unsigned type, and it is probably what the error formatter prints when an error has no location. The test therefore assumes both the sentinel's value and the width of its type. If Error's "no place" marker changes, or the code is built where size_t is narrower, this case fails even though the behaviour is correct.

Rather than swap the literal for a numeric_limits expression, which would still tie the test to one type, I build that part of the string from std::to_string(Error::kNoPlace). That expresses the real intent: an error with no place prints the sentinel itself. I still need to confirm that Error::kNoPlace exists and is reachable from the test, and that to_string yields the same digits the formatter writes. The "+0 uncited" tail and the other table rows stay as they are.